The check that an output path does not land on an input exists as two identical private copies, one in the export runner and one in the analyze tool. They can drift apart, and a fix to one would silently miss the other. Both tools should share one behaviour.

Right now this file and the analyze tool each define a SamePath in an anonymous namespace. Each calls weakly_canonical on both paths with an error_code. If either call fails, it falls back to plain string equality. Otherwise it compares the canonical forms. The two bodies are identical, and that is the problem: a later tweak, say for case folding or symlinks, would have to be made twice. The analyze side calls the check from its guard against an output landing on an input.

I'll move the one definition into the locations module, since that module already deals with paths and folders. Its header gets a declaration in namespace terzlab with a comment on the fallback. Both callers then include files/locations.h and drop their copies. Because behaviour stays as it is, existing callers need no changes. A test on the shared function should cover three cases: equivalent spellings of the same path such as "a/./b" and "a/b", an output file that does not exist yet, and distinct files.